`decode` and `apply` read their whole input into memory before doing anything. A large pcap or pcapng capture is held completely: every payload, then every decoded datagram. Hex input and plan files are read without any limit, so a huge file, an endless pipe or `/dev/zero` makes the tool hang or exhaust memory. Captures of any size should be decoded and printed as they are read. Hex and plan input should be capped at 1 MiB. Anything larger should be refused at once with the exit code for a refusal, a message naming the input and saying it is "larger than 1 MiB", no output, and nothing sent on the network.

Today `ReadCapture` walks the capture with pcap and pushes every datagram on our two ports into a `std::vector<UdpPayload>`. `Decode` then turns each payload into a `DecodedDatagram`, collects those in a second vector, and hands the whole lot to `WriteDecoded`. Memory therefore grows with the capture twice over. For hex text, the command copies stdin or the file through `rdbuf()` into a string with no ceiling. That is the real failure: reading `/dev/zero` never ends.

For captures, the smallest change that keeps pcap in charge of framing is to give `ReadCapture` a callback, a `std::function<void(UdpPayload&&)>`, and call it wherever the port filter matches. That replaces the push_back. I prefer this to an iterator-style reader because the pcap handle's lifetime and the error from `pcap_geterr` stay inside the one function. The caller then decodes each payload, sets its source text, and writes it immediately.

Writing one datagram at a time needs a writer that produces exactly what `WriteDecoded` produces today. So I move the body of the text branch into `DecodedWriter::Add`, with a count so the blank separator line goes only between entries. `WriteDecoded` itself becomes a loop over a writer, which keeps both paths on one layout.

JSON output is the delicate part. The current output is `Dump` of one array. To match it item by item, I dump each object alone, indent every inner line by two spaces, and emit "[\n  " before the first item and ",\n  " before later ones. `Finish` closes with "\n]\n", or writes "[]\n" when nothing was added. The newline search continues from `at + 3` so it skips past the indent it just inserted. I still need to check that `Dump` really uses a two-space indent and prints an empty array as `[]`. If a capture read fails partway through, `Finish` must still run before the error is reported, so JSON on stdout stays well formed. The exit status becomes refused if any datagram was invalid, and the "no datagrams" warning now relies on `Count()`.

For text input, I add `ReadBoundedText`. It reads in 64 KiB chunks, returns `TooLarge` as soon as the accumulated text exceeds the limit, returns `Unreadable` for a stream that has failed at the start or ends in `bad()`, and otherwise returns `Ok`. The limit is a constant of 1 MiB, with its human-readable text kept next to it for messages, and a small `RefuseOversize` helper prints the refusal and returns `EXIT_REFUSED`. The old `ReadFile` goes away. The stream that was opened to read the magic bytes gets its state cleared and is seeked back to 0, so it can be reused for the hex read instead of opening the file a second time. The `apply` plan reading probably goes through the same helper, and that still needs a look. Stdin for `decode -` must be bounded the same way.

Tests should pin down four cases. `decode` and `apply --dry-run` each get `/dev/zero` and a generated plan-shaped file just over 1 MiB. Each must finish without timing out, exit with `EXIT_REFUSED`, print nothing on stdout, and say "larger than 1 MiB" on stderr. They run inside a network namespace so a failure cannot reach a real network. Ideally, a capture test also compares streamed JSON against the old whole-array output.